Our upload fuzz harness drives UploadReceiver and the share-folder calls through the server engine. The receiver and the share-folder management code now ask for only the pieces they use: the share location, the upload policy, the user interaction and the upload parts. They no longer take the whole engine, so the harness no longer builds. It needs to keep exercising the same upload paths against the narrower interfaces, with the same checks as before.

The harness's Sandbox builds a ServerEngine over a temporary share folder and program folder. It sets the share folder and turns uploading on through methods called directly on the engine. checkRunningUpload resolves the running upload's target with engine.shareFile and checks that it sits in the share folder. The fuzz entry point seeds an existing "Song.mp3" through the same call, then constructs UploadReceiver from the engine and the FakeHost. The engine now exposes those concerns through accessors instead: share() for location, uploadPolicy() for the allowed flag, uploadParts() for what the receiver needs, and interaction(). UploadReceiver's constructor takes the parts, the interaction and the host. So the harness has to route each call through the right accessor.

I keep the engine as the owner and reach its parts, rather than assembling ShareLocation, UploadPolicy and the rest by hand in the sandbox. Building them by hand would duplicate wiring and could drift from what the engine hands the real receiver. The checks themselves stay unchanged. The slot is in range and open, the name is acceptable, the target directory equals the share, and an existing name in any case is refused. They should still pin down that the receiver writes only into the folder the engine's share location reports. I'll also look over the other fuzzers or tests that might construct UploadReceiver or call SwitchShareFolder.